The stretch checker in our test suite falsely reports "not a sentence that was sent, or out of order" when a received sentence text appears more than once in the sent list, as the satellites sentence does every cycle. The first recognised sentence can then match an early copy, and the check drifts or fails. We want the order and completeness of each stretch checked reliably, without false failures from repeating sentences.

Right now CheckStretch searches forward from nextSentence for the first entry in sentences that equals the received text. The first matching sentence sets anySentence and nextSentence = k + 1. Later ones are checked with EXPECT_EQ(k, nextSentence). The trouble is the first sentence of a stretch. If it is the satellites sentence, which repeats every cycle, the forward search from nextSentence can land on the wrong repetition. Every later sentence is then judged against the wrong position. A fix sentence is different: its time makes its text unique.

So I'll anchor a stretch only on a sentence whose text occurs exactly once in sentences, counted with std::count. Before the anchor, I search the whole list with std::find. If the text isn't there at all, I still add a failure and return recs.size(). If it is there but not unique, I neither anchor nor complain. Once anchored, each following sentence must equal sentences[nextSentence], with a bounds check. That catches both a missing sentence and one out of order. This needs <algorithm>. A test should make sure that a stretch beginning with a repeated satellites sentence passes, and that a gap after the anchor is still reported.